The matchers compute a box's width and height by subtracting its edges by hand, and emptiness is tested by a free helper. The same box-union code is also copied in several places. This arithmetic is easy to get wrong and noisy to read. Each box should answer for its own width, height and emptiness. Behaviour must not change.

In this ornament matcher, the code takes the merged box from CadreFusion and rejects it with the free function CadreVide. That function returns true when bottom <= top or right <= left. The code then works out w and h as right − left and bottom − top before checking them against the template bounds scaled by s. The same subtraction is repeated in the round-note matcher, in LettreDUnMot and in VerifieTaille. The box union is also spelled out twice, in Fusionne and in CadreFusion. I want Rect to own these. Its methods EstVide, Largeur and Hauteur should keep exactly the CadreVide comparison and the same differences, and the union should go into one local helper.

With the member methods in place, CadreVide goes away from both the header and the source. Every caller has to switch, including the rest matcher and the profile and repeat matchers. I still need to search the project for any other users of CadreVide. Since CadreFusion's result and the gates must stay the same, a test should check that a zero-width or inverted box still returns 0. It should also check that boxes right at the size limits are accepted or rejected exactly as before.